The project check is slow on large projects because it decodes each cell's pictures one after another and decodes every thumbnail twice. Big PNGs are especially costly in time and memory. When a project is opened through a symbolic link, the check looks in the link's folder and uses the link's file name. It then inspects the wrong folder and misjudges which files are leftovers. The check should finish much faster and examine the folder where the project file really lives. It must still report the same problems, in the same order and with the same row numbers.

Today `CProjectCheck::Run` builds its `QFileInfo` straight from the path it is given and takes `Folder` from that. Later it takes `projectName` from the same path to exclude it from `CSafeFile::FindLeftovers`. If the user opens a link, the folder and name are the link's, not the project's. The document open code is moving to resolve links with `RealFilePath`, so the check has to do the same or it will disagree with what the open actually loads. I will resolve the path once, derive both `Folder` and `projectName` from that one `info`, and drop the second `QFileInfo`.

The speed problem has two causes. The loop is strictly serial: for each `CCellBmpInfo` it tests the files, calls `loads`, then `decodes` on the display image, then `decodes` on the thumbnail. For a kept cell with a thumbnail, that means `loads(thumb, true)` followed by `decodes(thumb)`, which is two full reads of the same picture. Also, `decodes` fully decodes a PNG, while JPEGs at least get a reduced scale. My fix for the first cause is to decode the thumbnail once with `decodes`. If that succeeds, the thumbnail also counts as loading. Only when it fails do I fall back to `loads`, so a thumbnail the open can read but a send would reject is still kept and flagged as damaged.

For the second cause I will use a PNG integrity check ahead of the decoder. It inflates the image data and verifies it without building a `QImage`. It can answer intact, damaged, or unchecked, and an unchecked result falls through to the existing decode path, so JPEGs and anything unusual behave as before. I will also reject a short read right after `readAll`, before the integrity check, because that check would otherwise judge a truncated buffer.

The cells are independent, so I will map over them with `QtConcurrent::blockingMap`. Each worker fills a small per-cell result: kept, display missing, display damaged, thumbnail damaged, source missing. Workers must not touch `Problems`, `row`, `StateFlags` or the `named` set. I will fill `named` in a plain loop beforehand and copy `Folder` into a local string for the lambda to capture. A second serial loop then walks the results in index order. It marks dropped cells deleted, advances `row` as before (including for non-image cells), and pushes the problems in the same sequence, so the output cannot depend on thread timing. The workers only read cells, but `loads`, `decodes` and the image decoder they call still need a look to make sure they keep no shared state. Running many decodes at once also multiplies peak memory, which is another reason the cheap PNG path matters.

Splitting into a parallel pass and a serial pass, rather than guarding the existing loop with a mutex, keeps the reporting code almost unchanged and easy to compare with the old loop. Missing-source detection moves into the worker too. It is only a `QFileInfo::exists`, but keeping all per-cell file access in one place is simpler.

Tests should pin several things down. A project reached through a symlink must be checked in the real folder, and its real file name must not be reported as a leftover. A PNG with corrupted image data must be reported as damaged, and an intact one must pass. A cell whose thumbnail decodes must still be kept, and one with no thumbnail must be judged by its display image. On a project with many cells, the list of problems, their rows and their cell numbers must match the serial behaviour exactly, including rows after dropped cells and after non-image cells.